Deleting a product whose installer needs an elevation prompt can hang forever. The prompt's process is waited on with no time limit, so a job that is asked to stop stays blocked. That job should be able to give up and end the waiting program.

Today `ProcessRunner::spawn` waits with a blocking `waitpid` loop that only retries on EINTR. `DeleteProductJob` calls `PluginInfo::uninstall` for ".exe" entries, and that can sit behind an elevation prompt for as long as the user leaves it open. So `shouldExit()` is never consulted, and cancelling the job, or shutting down the pool, blocks on it. I don't want to thread a cancel callback through `PluginInfo::uninstall` and every caller in between. A thread-local stop test set by an RAII guard in the header reaches every `run`/`spawn` wait on that thread without changing signatures. The guard restores the previous test so nested guards still work.

With a test present, the wait polls with WNOHANG every 20 ms. Once the test is true it sends SIGTERM, then SIGKILL if the child is still alive 2 s later. It still returns the real status, so the caller sees the signal. EINTR is tolerated. Any other waitpid error still yields the "Lost track of" text. Without a test, the wait behaves exactly as before. The delete job needs to install the guard around the uninstall call. Tests should pin down that a test returning true ends a sleeping child with SIGTERM, that one ignoring SIGTERM gets SIGKILL, that destroying the guard restores the earlier test, and that another thread is unaffected.